The race result JSON lacks two statistics for each side: the key-balance report, stated as a share of the race's total characters, and the combined typing-speed report. The speed report should draw on the key-time table that sits beside the program, use the race's rate, and end with the raw key count. Without them, users cannot compare the two sides on balance or speed.

The end-to-end test RealTablesOverRealProse already checks that raceCharTotal matches the sum of the champion's codeLengthCounts. It also runs CheckCoverageReports on each side's object. Nothing in that loop looks at a balance or speed report, so the race output probably does not produce one per side yet. I need to add a keyBalance string and a combinedSpeed string under each side's "reports". The speed figure should come from the key-time table found beside the executable, not from one passed on the command line, and it should use the race's keys-per-second rate. The race code has to load that table and hand it, with the rate, to the shared report builder, and each side's keyCount has to be threaded through.

The test should pin down three things on both champion and challenger. First, keyBalance names the race's total characters through the "占总字数…中的" phrasing. Second, combinedSpeed contains the 8-keys-per-second equivalent-key sentence. Third, combinedSpeed ends with "，原始按键：" plus that side's keyCount. Checking the ending ties the report to the right side's count.